When a model file is read, a name longer than its field (a reaction or compound name, a fitting parameter name, an output variable, or a word in the settings at the end of the file) is cut to fit without any notice. Over-long texts are already reported in the log, so this is inconsistent, and users can end up with a changed model and no idea why. Every such cut should leave a warning line that shows the start of the name and the length it was cut to. It should also count as a read adjustment, just as cut texts do.

Today `lineValue`, `lineValueWithBlank`, the output-variable loop in `readHeader` and the `readWord` lambda in `finish` all pass the value to `CopyToField` and ignore what it returns. A cut is therefore silent. `CopyToField` already reports whether the value fit, and `adjust` is how the reader logs and counts a change it makes, so I'll route all of these through one member. That member calls `adjust` with a message like "the name \"…\" is longer than N characters and has been cut", where N is capacity minus one. It shows at most the first 40 characters, using `FieldCutLength` so a character is probably never split, and adds "..." when more was dropped. Doing this in one place keeps the wording the same at every site.

There is a catch with line values. `readLineValue` stops at its limit of 259 characters, so a 300-character reaction name arrives as 259 characters. That fits a 260-byte field, and `CopyToField` would report success. To catch this I need to know whether the line goes on. When the value has reached the limit, I peek at the next character with `get`/`unget`. A newline, carriage return or EOF means the line ended exactly at the limit. Anything else means it was longer, and I pass that as a forced "longer" flag. In `lineValueWithBlank` the peek has to come before the trailing blank is popped, because popping changes the size. I'll move the limit into a named constant shared with the scanner's default so the two can't drift apart. Words from `readWord` are read whole, so those sites only need the fit check.

The test should use an over-long reaction name and an over-long fitting parameter name. It should check that the fields end up holding 259 and 39 characters and that the value after the name is still read. It should also check that exactly one adjustment is counted and that the log holds the warning with the first 40 characters, "...", and the right character count.